The URL fetcher has no way to fetch a URL that a client supplies with limits on it. Today's read accepts any scheme, file:// included. It treats an HTTP error page as a success and keeps a body of any size. A client-named fetch should allow only http and https. It should follow no redirects, and it should fail on an error status or on a body larger than a caller-given size.

Right now UrlEasyIO::read takes any scheme libcurl supports, file:// among them, and follows no redirects. It collects the whole body without a cap and never looks at the HTTP status, so a 404 page comes back as content. That is fine for addresses we configure ourselves. It is wrong when a client names the URL, because then the scheme, size and status all matter. I'll add a separate read_limited method rather than change read, since read's current callers rely on its behaviour.

The new method restricts protocols to http and https, and it fails on any status of 400 or more with "HTTP status <code>". A capped write callback refuses to grow the body past max_bytes and records that it overflowed. That lets me report "body larger than N bytes" instead of libcurl's generic write error. I also set MAXFILESIZE so that an announced length over the limit fails early. A zero-length chunk gets special care: the callback returns 0 for it without marking an overflow. The header comment needs updating, because read_limited is the exception to "status is not examined". Tests should cover a body exactly at the limit, a body one byte over, an error status, and a refused scheme.